Warnings on standard error all begin with "Warning:" and never say which file they are about. When several files are decoded or played in one run, a line like "Warning: Invalid Audio Stream" cannot be traced to its file. Each warning should be one line, in the usual "corvina: file: message" form, so that users and scripts can tell which input failed.

The hostile-file tests for raw decoding and for playback to the null device expect exactly one invalid-stream warning per bad file. They count occurrences of "Warning: " followed by kInvalid in the child's stderr. Once warnings carry the program name and the file in hand, such as "corvina: song.mp2: Invalid Audio Stream", that literal prefix never appears, and these counts fall to zero for both the Invalid outcome and the open-failure outcome.

I could rebuild the full expected line from file.strPath, but the point of these tests is that each file gets its outcome exactly once, not how the prefix is spelled. So I match ": " + kInvalid + "\n". The leading colon ties the text to the end of the subject, and the trailing newline makes it the whole tail of one line. That also checks that a warning stays one line. The exact prefix with the path is better pinned down in the console presenter and play CLI tests, which compare whole lines. In the open-failure case, the "couldn't open file" message is checked separately, and the warning count must still be one. The missing-output checks stay unchanged. The Decodes branch does not use the warning text, so it needs no edit.